Placeholder (hint) text in input fields is hard to tell apart from typed text, or hard to read, in both the dark and light looks. Its colour does not follow the field's actual text and background. The hint should sit visibly between the typed text and the field: clearly fainter than real input, yet still comfortably readable. That should hold for translucent or greyish text and for cramped dark fields. If the text itself is already faint, the hint should not fall below it. This matters because users otherwise mistake hints for entered values, or can't read them.

The colour helpers can already compute relative luminance and contrast ratios, and readableOn shades a preferred colour until it meets a minimum contrast. The alpha-blending helper, blended, is private to its file, so neither a hint computation elsewhere nor a test can flatten translucent text onto a field. readableOn only aims at a floor against the background. It knows nothing of keeping distance from the text, so it cannot place a hint between the two. I am making the blend public as blendedOnto and adding hintColour(text, field).

hintColour first flattens the text onto an opaque version of the field, then measures the whole contrast between them. The target contrast to the field is 5.5, which is above the bar because thin antialiased strokes read lower. When there is less room, the target drops to whole divided by kHintApart, but never below kMinimumContrast. It is also capped at whole, so text that is already under the bar yields the text itself. Contrast to the field only falls along the line from text to field. So I step through 255 interpolations and keep the last shade that still reaches the target. This is simpler and more predictable than a search. To apply it, frmMain::initStyle installs an application-wide HintColours event filter, which lives in a header of that name.

The tests should pin several things, each within 0.05, roughly one channel step. The hint's contrast to the field must match 5.5 for both looks' fields and for translucent white text. It must match whole over kHintApart for grey text on a dark field, the bar for text near it, and the text's own contrast for faint text. Beyond that, the hint must never fall below the lesser of whole and the bar. The product of text-to-hint and hint-to-field contrasts must not exceed whole, which shows the hint lies between the two. And when whole is at least the bar times kHintApart, the hint must stay at least kHintApart from the text.